The line splitter now has a fast way of finding lines. It passes plain lines through in bulk and takes simple ones by a short path. It should give exactly the same text as the general path, but the fuzzer never checks this. A mismatch between the two could slip through unnoticed and silently corrupt converted files. The fuzz target should also run every input through the general path alone, both in one piece and in small pieces, and require the same status, console text and output as the normal run.

Today the fuzz target's ConvertBytes builds a MemorySource and a MemorySink, calls Convert with a block size, and returns status, console text and output bytes. The target already checks that a second run agrees and that small reads and buffers (chunk 1 + size % 7, block 1 + size % 13) change nothing. All of those runs use the default splitting, so the fast paths are only ever compared with themselves. Convert is gaining a SplitMode parameter that defaults to kFast. The memory source and sink probably now come from a shared test support header, which this file has to include too.

I'll give ConvertBytes a mode parameter with kFast as the default, so the existing calls keep their meaning, and pass it on to Convert. I'll then add two comparisons against the first result. One uses kReference with whole reads. The other uses kReference with the same small chunk and block, because an edge-of-buffer bug in either path shows up most easily there. Comparing against the whole Result, not just the output, also pins down that both paths report out-of-range, wrong-format and head-type messages identically. I'll name chunk and block once so the fast and reference small-piece runs use identical sizes. The splitter's unit tests are looping over both modes as well, so the fuzzer is the broad check on top of that.